Every published page carries the whole style sheet inside it, and each lesson's colour is written into the lesson itself, so a publication of many groups, teachers and rooms repeats the same styling thousands of times. That makes pages bigger and slower to make than they need to be. The pages should instead share one style sheet stored at the root of the publication. A page should hold only its own colour rules, and its lessons should refer to those rules by class, with no inline styles. The published result must look the same as before.

Right now `head()` pastes `kStyle` into a `<style>` element on every page, the index included. The lesson colour (for Математика it is `background:#ffffcc`, from 0x00CCFFFF) probably sits in a `style` attribute on each lesson item. So every page repeats the shared rules, and every lesson repeats its colour. I want `head()` to take the path back to the publication folder and emit a `<link rel="stylesheet">` to a single shared sheet. It should also take an optional block of rules for that page only. Each distinct colour on a page becomes a rule of the form `.lessons li.cN{background:…;color:…}`, and the lesson item names the rule with `class="cN"`. I prefer this to a global colour sheet because colours depend on disciplines and groups, and changing one would then rewrite the shared file and force every page to be republished.

`publishIndex` needs to write the style sheet next to `index.html`, hash it, and record it in the state like any other file. That makes the published file count go up by one, so the summary in CalendarsHoldTheDocumentsLessonsAtTheirTimes should say 30 instead of 29. The page link check also counts the index's `<link>` to the style sheet as a link whose target has to exist, which gives 1 + 2·(7+4+3). Object pages live one folder down, so they must refer to `../style.css`. Since every file changes shape, I'll raise `kFormat` to 2 so that old publications get rebuilt once. While I'm in the page code, I'll also stop calling the locale formatter for day headings and stop recomputing group names and lesson times for every object, since those cost too much per page.

The test should check four things. First, the page has a colour rule for #ffffcc and at least one `<li>` that uses its class. Second, no ` style="` attribute appears anywhere on the page. Third, the page links `../style.css`. Fourth, the written `style.css` contains the `.lessons li{` rule.